Changing the fold layer on the survey map widget while a picture is still being drawn makes the user wait. The whole map, including every receiver and shot marker, is drawn in the background with the old layer before the new drawing can begin. On large surveys this wait is noticeable. The half-finished picture with the old layer is useless anyway. The wanted outcome is for a layer change to cut the running drawing short and move on quickly to the new picture, and for an incomplete picture never to appear on screen.

Today StartDrawing runs VeSurveyMap::Paint on a std::async thread. When it finishes it queues Drawn. Drawn takes the picture from the future, stores the image and its world corners, and calls update(). If m_bRedrawPending is set, it then starts the next drawing. SetFoldLayer calls Redraw, which probably just marks a pending redraw while one is running. Nothing can interrupt Paint, so a layer change waits out the full marker loops over m_ReceiverPoints and m_ShotPoints.

I want a stop flag that the GUI thread can raise and the drawing checks from time to time. I make it a shared_ptr to std::atomic<bool> that is created fresh in each StartDrawing and captured by the lambda. That way a drawing still running keeps its own flag alive and never sees a reset meant for the next one. VeSurveyMap takes a plain pointer through SetStop and reads it with relaxed ordering. Paint checks it after PaintMarkers, and PaintMarkers checks it after the receivers and every 0x10000 points inside both point loops, so the atomic load costs little. Every early return must still restore the painter. The thread records stop->load() in the picture, and Drawn only swaps the picture in when it is not stopped. The old m_Image stays shown until the new one arrives, and the pending redraw path still runs. The fold bar is still painted on a stopped picture, but that picture is thrown away.

Tests should check that after SetFoldLayer during a drawing, m_Image never holds a stopped picture and a redraw still follows. They should also check that a drawing that is never stopped produces the same image as before.